The C++ sources are formatted inconsistently. Some constructor initializers sit on one line, some parameter lists wrap several arguments per line, and leading commas and operator placement vary. We want one consistent layout across the server and client code, matching the project's formatter settings, so that diffs stay readable and reviews stop arguing about whitespace.

In ImageStore, the constructor puts its whole initializer list and empty body on one line. The store method wraps its parameters so that folder and data share a line and kind sits on the next. Elsewhere, PracticeServer uses trailing commas in its initializer list, and ApiClient and HttpTransport pack several parameters onto each line. This reads like code formatted by hand or under older formatter settings. Nothing is wrong with behaviour. The fix is simply to bring everything to the same style: initializers on their own lines with leading commas, and one parameter per line once a signature wraps.

I'll reformat rather than rewrite, so only whitespace and line breaks change. Tokens, semantics and initialization order (m_root from dataDir) stay the same. The other affected files get the same treatment in this pass. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing broke.